Several UI test harnesses each set up their own fake sound device, with the same few lines copied from place to place. The export dialog test sets up none, so the machine's real sound server, or its absence and the box the player raises about it, can leak into that test. Every test that opens a player should get the same quiet fake speakers from one shared place.

Right now this test runner's `run` template builds a `plat::audio::FakeBackend` by hand. It adds a "speakers" device, makes it the default and hands it to `plat::audio::setBackend`, before it sets up the temporary home. The program UI test app's `exec` and the main-window test macro repeat the same lines, and only their comments differ. The export dialog test's main does none of this. I want one helper, `TestSound::installFakeSpeakers()`, in a small shared header that each harness includes in place of the backend header. Each call site then becomes one line, and the setup order stays the same: the fake is installed where the copied lines stood. A shared header is better than yet another copy, because the device name and default have to stay in step across all the harnesses.

The export dialog main also needs the call, placed before `Application` is constructed. After `qExec` it should reset the backend with `setBackend(nullptr)` so the shared backend is not torn down late at exit. Other tests still need a look while I'm in there. `undoKey` finds the overlay with a bare `findChild<PopupOverlay *>`, and that lookup is fragile once more than one overlay exists. So the main window should name its overlay "UndoPopupOverlay", and the test should look it up by that name. `leavingANarrowPageFreesTheWidth` should compare against the minimum width taken before the narrow page opens, not against the window width. Running the suites should show that no sound box appears and that results do not change.